When the server ends a connection after its last reply, the session thread stays blocked for up to the linger time. It waits there for the client to close its side. Many such connections tie up threads and places under the overall client limit. The lingering close should not hold a session thread, so that new connections are not held up.

Today Socket::CloseAfterReply(linger) runs entirely on the owner thread. It shuts down sending, loops on ReceiveMore until a deadline and drops whatever the peer still sends, then calls Close. Any Exception, from a timeout or a failed connection, ends the wait, and Close still runs. The whole linger is spent blocked in a session thread, and the connection keeps its place in the overall limit for that time. I want the socket to only shut down sending and hand the descriptor over to a LingeringCloser, which holds it without a thread. I am not adding a timed wait elsewhere, because the listener also has to cap how many connections each client leaves lingering and give places back to new connections. That belongs with the factory.

ReleaseAfterReply takes close_mutex_ so that it cannot race a Shutdown from another thread. It clears fill_ and returns an invalid UniqueFd if the socket has no descriptor or shut_ is set, since after a stop there is nothing to wait for. It calls shutdown(SHUT_WR) only if sending is not already shut. It then sets shut_ and moves the descriptor out. The factory needs the new lingering_per_connection and close_linger settings and the early-close reports. Tests should pin down three things: an invalid result after a stop, no second shutdown, and that GetDescriptor returns -1 afterwards.